The start-up module already holds the style sheet, language table and font helpers, but the rest of a run does not live there. That covers the login dialog, the event loop after a login and saving the configuration. Gather those steps in one entry point so start-up can be driven and tested as a unit, with the config path chosen by the caller.

The module today offers pieces: install_style_sheet, load_language filling two QTranslators, and register_fonts. Nothing ties them into the order a run needs. The header describes this as steps 4 to 8, once the configuration is loaded and the application exists. I add a run(QApplication&, const char*) that applies the style sheet, loads sys_config.lang into a Qt and an app translator, installs both, and shows login_dlg. On acceptance it enters app.exec(). It always calls sys_config.save(config_path), then removes the translators in reverse order and returns 0. The config path defaults to "config" in the header.

I open the dialog through modal_seam::exec_dialog rather than dlg.exec(), probably so a test can stand in for the modal loop. A test should pin two things. A rejected login skips the event loop but still saves the configuration. The translators are removed before they go out of scope. The main window the dialog creates outlives the dialog scope, so I note that in a comment.